Generation should refuse to run when the service-declaration month or the declarant is missing, and tell the user which one. Today nothing pins this down: each case must show its own warning and put focus on the field to fill.

The generation test already checks that refused edits never reach the table and that the stored CPF stays "11144477735". `GeraDeclaracao` returns early when `entradasPreenchidas(clone, para)` fails, and I expect that check to own the missing-month and missing-declarant cases. But no test proves which warning the user sees or where focus lands. So I'm extending this test instead of writing a new one. It already has the clone, the prompter and the `foco` tracking set up, and it reads naturally as one more "checks before the analysis stop" case. While I'm nearby, the regional-settings `motivo` becomes a full sentence, "Configurações regionais divergentes.", to match the tone of the other messages.

The test closes `tblDeclaracao_Servico` and clears the prompter. It then expects `gerado` to be false, the message "Preencher mês de incidência para verificação!" and focus on DT_MES. Next it closes `tblDeclarante` as well, without reopening the first table, and expects "Preencher o CPF/CNPJ para verificação!" with focus on CD_CNPJ_CPF_DEC. That second step also fixes the order: when both are missing, the declarant warning must be the one shown.